Callers of the preference store learn that a write failed only when they make another call or flush, so a screen cannot tell the user, at that moment, that the change they just made did not reach the disk. There is a second problem when a write hangs, for example on a stalled network file system. The quit, the end of the application and the store's own end each flush, and each one waits its full time again. Screens should be able to hear a change's outcome without blocking. A flush should not wait again for a write it already gave up on. The header should also state plainly when a change is actually on disk.

Today `save` hands content to the writer thread and returns at once. When a write fails, the thread logs it and keeps the reason in `unreported`, and the next call or `flush` returns it. `flush` blocks until the file holds the latest content or the timeout passes. The only way for a screen to learn a change's outcome is therefore to block on `flush`, which stalls the user-interface thread. The alternative is to wait for some unrelated later call, and that reports the failure to the wrong caller. A write that hangs is worse: every flush waits its whole timeout, so quit, application end and the destructor can each stall in turn.

I plan to add `whenWritten(context, done)`, which returns at once; `done` runs later through this thread's event loop. The writer numbers each content as it is handed over. A waiter records the number it needs. When a write of that content or a later one ends, the thread collects the waiters that write answers and posts them to a QObject the store owns, `_outcomes`. I use a separate `unique_ptr<QObject>` rather than turning the store into a QObject, because the store stays a plain object used from one thread. The posted work lives and dies with that object, so nothing runs after the store has gone. A `QPointer` to `context` skips callbacks whose screen has closed. If nothing is left to write, `done` should hear whether the last write went through. I will probably add a private `refusal()` so that `save` and `whenWritten` share the check for why no write can go ahead at all.

Once a callback has heard a failure, that failure is no longer reported to a later call, so the user is not told twice. `flush` must still say the file is not current, because a profile's secrets are removed only once a flush confirms the file no longer lists the profile. For hung writes, I record the number of the write a flush gave up on. While that write is still under way, a later flush returns the error at once. Once it ends, flushes wait normally again. The header comment should also say that a change survives a kill or power cut only after its rewrite ends, and that a leftover temporary file goes at the next start.

I want two tests. The first: with a failing disk and a waiter present, `flush` still reports an error and the file keeps its old content. The second: with a held disk, the second flush after a time-out returns quickly without a second write starting. After the disk is released, a flush succeeds and the file holds the latest value.